The adpcm command accepts loop settings that the content format cannot hold, or that would make the content report a duration different from what actually plays. Today the only check is that no loop ends beyond the audio. Overlapping or out-of-order loops, chain-mode segments that leave gaps or do not cover the whole audio, and loop counts large enough to break the duration arithmetic all go through and produce a bad file. Such input should be refused with a clear message and no output file. Separately, users want to write "end" as a loop's END instead of working out the sample count.

In run_adpcm, each --loop is parsed by parse_position, which takes samples or an "ms" value rounded down to a decoder step. The parse step already rejects a loop whose end is not after its start. After encoding, the only check against the audio is whether a loop's end exceeds decoded.size(), which fails with "ends beyond". Nothing compares loops with each other, checks chain coverage, or checks whether counts overflow the reported duration. That is how the existing test could pass 100ms:2003:3 together with 500:900ms:2, even though those two ranges overlap.

The checks that matter depend on the whole spec and on the decoded length, so I want them in one place that validates content against a sample count. I plan to call kestrel::adpcm_check_content(spec, length, error) after encoding and report its error with the input name. It probably also covers the old "beyond" case, so the per-loop loop in this file can go. I would rather not spread overlap and chain rules through the CLI parsing. At parse time the length is unknown, and those rules belong to the format, not to this command. I still need to check that adpcm_check_content produces the messages the tests expect, which are "beyond", "without overlaps", "a chain must run from sample 0 to the end", "each loop begins where", and "duration arithmetic". The refusal must also happen before anything is written.

For "end", parse_position returns a sentinel, POSITION_END, set to UINT32_MAX. Once decoded.size() is known, any loop end equal to the sentinel is replaced by that size. A real number cannot land on the sentinel, because positions are rounded down to a 4-sample step. The end <= start check still passes for a sentinel end with any real start. "end" as a START makes no sense, so I refuse it at parse time as a usage error, which keeps the existing usage message and status.

The sample count is passed as uint32_t, so I first refuse audio longer than UINT32_MAX samples as "too long for ADPCM content" instead of letting the value truncate. The help text needs to say that END may be "end" and that loops come in order without overlapping. The existing segment-table test has to move its second loop to 2400 so the two loops no longer overlap.

Tests should check each refusal's exit status, its message, and that no output file exists afterwards. The cases are:
- a loop past the end
- overlapping loops in either order
- a chain that doesn't reach the end
- a chain with a gap
- a count of 65535 over the whole audio
- "end:end", which is a usage error with status 2

A passing chain of 0:8000 then 8000:end should report a duration of 2.500 s.